Starting an update run takes longer than it needs to. The launcher first ends any stale game processes, pausing briefly while it does, and only after that does it ask the server for the version manifest. The request could already be travelling during that wait. The manifest should be fetched while old game processes are being ended, so the network round trip overlaps with the cleanup.

Its answer must still not be acted on until the cleanup has finished, so nothing is downloaded or replaced while the game may still be running. The run should still make a single manifest request and end the same way as before.

Right now `Updater::start` hands process cleanup to a worker thread. That thread ends processes named after the game exe, sleeps 200 ms, calls `killGameProcess`, and then sets `ready`. According to the header comment, the version request only begins at the first Scheduler tick after that. `downloadVerFile` logs, sends report 1007, bumps `m_verTryCount`, and builds the HTTP request. Its callback goes through `onVerFileResponse`, which reads the response code, body and error straight off the `HTTPRequest`. So the whole manifest round trip sits after the sleep and the kills, and nothing overlaps.

Moving the `downloadVerFile` call earlier would be wrong. It is the point where the version check officially begins: the log line, the report and the try count all mark it. If it ran early, `handleManifest` could start downloading or extracting while the old game is still alive. I want only the network work to move. I'll split request creation into `sendVerRequest`, call it from `start` once the worker is launched, and set `m_holdVerAnswer` so an early answer is parked rather than handled. When `downloadVerFile` later runs with the hold set, it clears the hold. If an answer is waiting in `m_heldVerAnswer`, it hands it to the handler. If no answer has arrived yet, it just returns, and the in-flight request's callback will see the hold cleared and handle the answer directly. Only with the hold already off, as on retries, does `downloadVerFile` send a fresh request. That keeps the run at one request when the first one succeeds.

An answer might be stored long before it is read, and the `HTTPRequest` is probably gone once its callback returns. So the callback must copy what it needs: state, response code, body (only on completion), error code and error message. I'll put these in a small `VerAnswer` struct held in a `std::optional`, and the handler becomes `onVerFileAnswer(const VerAnswer&)`.

Clearing `m_verRequest` moves into the callback, along with an early return for the running state. The error path still passes through `retryVerFile` exactly as before; it only reads its values from the copy. The callback still locks `life->mutex` and checks `life->self`, so an Updater destroyed while the answer travels is still ignored.

For testing I want a hook on the worker thread after `killGameProcess` and before `ready` is set. With it, a test can hold the run at exactly the moment the manifest may already be back. I'll make it a static `std::function` behind its own mutex, set through `setStarterPauseForTesting`. The worker copies it under the lock and calls it outside the lock, so a long wait there cannot block whoever clears the hook. It is empty by default, so normal runs don't notice it.

The test should pause the starter and pump until three things hold: the pause has been reached, the server has seen exactly one `/version.json` request, and no `HTTPRequest` is still alive. At that point no callback events should have fired, and the log should not yet contain "Updater::downloadVerFile". After release, the run should reach Finish, still with a single `/version.json` request. "killGameProcess" should appear in the log before "Updater::downloadVerFile", and the game folder's version file should hold the packed version. A guard object should reset the hook so later tests are unaffected.